The search for an equivalent census diagram reads the CPU-time budget after every diagram it visits. That clock read is a system call and costs more than looking up a diagram, so it slows the search. It should read the clock far less often while still honouring the budget.

Inside the rewrite callback, equivalentCensusDiagram calls account.spentOut() for every signature. The per-diagram work is only a bySignature lookup, so the CPU clock read, which is a system call, probably dominates the callback. The search can visit up to kRewriteNameMaxDiagrams diagrams, so this overhead adds up. I will sample the clock only when visited is a multiple of a small fixed stride (32). Because visited starts at 0, the first diagram still checks the clock. An account that is already spent therefore stops the search at once, as it does now. A timer that flags lateness asynchronously would avoid the sampling, but it is much heavier than this small change.

The cost is that the search can overshoot the budget by up to 31 more lookups, which is cheap. Once late becomes true, the callback returns true and the rewrite stops, so late is never reset. The expression for complete is unchanged. A test should check two things: an already-spent account still ends the search after the first diagram with complete false, and a search that finds a match within budget is still reported as complete.